Several test fixtures each define their own helper for flushing queued events and deferred deletions, and the copies have drifted apart: some pump once between two deletion flushes, another loops three times. Tests should share one consistent way to let pending work settle, so teardown behaves the same everywhere.

Right now this fixture header has a protected static settle() that sends posted DeferredDelete events, calls QCoreApplication::processEvents(), then sends DeferredDelete again. Another fixture has an identical protected copy. The sidebar test helper has a free inline settle() that loops three times over processEvents followed by a DeferredDelete flush, because rebuilds queue widget retirements that only get deleted on a later pass. A single pump can miss that second round. Keeping three copies in two variants means a test's outcome depends on which fixture it happens to use.

I'm moving settle into one shared EventLoop header. Every fixture includes it and drops its local copy. This header then no longer needs QCoreApplication directly. The sidebar helper no longer needs QCoreApplication or QEvent either. The shared version should probably keep the looped form, since it covers the multi-stage case. Callers such as the teardown that nulls content and state and then calls settle() should keep compiling unchanged. A test should pin down that a deleteLater'd object, and a widget retired during a queued rebuild, are both gone once settle() returns.